The rule-kind round-trip tests check that a repair changes the composition and that removing the tracked changes brings the story back exactly. Their picture of the story covers only text, runs and line breaks, though. Some repairs change layout: a taller text frame, or keep-rows values on a table. Those changes are never checked, so a removal that leaves a frame stretched or rows still kept would pass. The picture should also take in frame bounds and table row keep values. There should also be round-trip cases for fitting a paragraph's minimum line count by frame height and for fixing a lone table row by keeping rows together.

Today the fixture's snapshot ends with the lines: it walks the wax lines and writes each one's text origin and parcel key. It then compares the snapshot before the repair, after it, and after the tracked changes are removed. That is enough for repairs that only touch text attributes such as tracking, leading or size. The frame-height and keep-rows repairs leave their effect in the layout, though. A frame that removal fails to shrink back could still lay out the same lines, so the test would not notice. The same goes for a row keep value that stays in place while the text reflows the same way.

So I'll extend the snapshot rather than add separate assertions in each case. That way every case, old and new, gets the layout part checked for free, at each of the snapshot points the round trip already compares. For frames I'll go through the frames the builder made. Each built frame UID is the text column, and its geometry isn't the frame's outer bounds. I take its IHierarchy parent, which should be the spline, and read that IGeometry's bounds, writing left, top, right and bottom. If either lookup fails I write an empty rect instead of crashing, so the snapshot stays comparable.

For rows I'll add a helper, KeptRows(story). It asks the story's owned-item strand for every owned item over the whole text length. It treats each item as a possible ITableFrame and follows it to the table model and its ITableRowAttributes. Then it writes each row's kTextAttrKeepRowsTogetherBoss value, or -1 where a row has no such attribute. Inline items that aren't tables give no ITableFrame and so no row attributes, and the loop guard skips them. A story without tables adds nothing. The null checks along the chain keep a story with no owned-item strand from failing.

With the snapshot covering layout I can add the two cases that motivated it. The first, "at_least_lines_by_frame_height", is for the min-line-count rule. It uses a TextFrameHeight record with steps of 10 and a range of 0 to 60. The story is twelve filler paragraphs, then a last paragraph of three long words aimed at paragraph 12, with line_count set to 3. The intent is that this paragraph shows one line in the frame and two overset, and a taller frame fixes it. The second, "table_row_by_kept_rows", uses the existing TableBook(11, 4) with a keep-rows record. I'll build that record with a small factory function, also called KeptRows, at namespace scope. It starts from a KeepRowsTogether record with steps 1, min 0, max 0, sets keepRowsFirst to kTrue and keepRowsFirstValue to 2. The name only overlaps the fixture member's, and the two take different argument types, so it reads fine.

This depends on the tracker side actually recording and undoing these layout changes. The neighbouring tracked-application and change-removal tests cover that: row keeps recorded at the table's anchor paragraph, and frame height set back on removal and restored when the removal is rolled back. This file only needs the new includes, IHierarchy, ITableModel and IStrand.

What the tests pin down is that the snapshot after removal matches the original, now including frame bounds and row keeps. The repaired snapshot must also differ, so the two new cases really show layout moving. I'll also update the header comment to say the snapshot covers frames and row keeps.